The design conditions report and the check listing print the bearing layer's φ, but they do not say where it came from. Neither shows whether φ is the mean‑N formula's value, that value rounded as the page proposes it, or a value typed over it. Reviewers need to see this, and the formula must stay identical everywhere it is used.

The formulas live in a switch inside BearingLayerPage::phi_proposal: √(12N)+15, +20, +25, √(20N)+15 and √(15N)+15. Any other formula returns 0. The report side now needs those same coefficients, both to recompute the value and to print the working, for example "√(12×40) ＋ 15 ＝ 36.909". A second copy would drift from the first. So I move the table into the shared bearing formulas header as a formula-to-(a, b) lookup plus phi_from_mean_n, which returns an optional. The page then becomes phi_from_mean_n(...).value_or(0).

That keeps 0 for unknown formulas, including 5, "入力値を使用". One difference remains: a negative or NaN N now gives no value, so the page proposes 0 where the old code took sqrt of a negative. That seems right.

The reports classify the stored φ against the unrounded value and against its 0.1° rounding, to the box's three decimals. Tests should cover an exact match, a rounded match, a value off by 0.1 (treated as typed), formula 5, an unlisted formula, and N 0.